If starting the loader threads in stack() fails partway, for example because a thread cannot be created, the threads already running may never be released. The scope then hangs joining them instead of reporting the failure. Loaders must be released whichever way the scope is left.

Right now the scope builds a vector of std::jthread, reserves room, and spawns one thread per loader. Only after the spawn loop does it construct the Release guard, whose destructor sets halt and calls channel.close_receiver(). If emplace_back throws on, say, the third loader, the guard does not exist yet. The vector's destructor then joins the loaders already running, and they are probably blocked sending into a full BoundedChannel or still working, because nothing told them to stop. The join can wait forever, so the exception never gets out.

My fix is to create the guard before any thread starts: I declare the Release object right at its struct definition, after the threads vector. Locals are destroyed in reverse order, so the guard still runs before the jthread joins, both on normal exit and on a throw mid-spawn. I keep it as a named local struct instead of moving it above the vector, since that would reverse the order and join first. If it runs with no threads started, setting halt and closing the receiver does no harm. I also update the comment to state why the declaration order matters. A test should force a thread-spawn failure after some loaders have started and check that stack() returns or throws instead of hanging. Injecting that failure probably needs a hook, and that still needs a look.